When a new drawing process starts slowly, for example on a busy machine, its start and greeting use up the time meant for the drawing, and a plain vector image goes undrawn. A process's start should have its own bound, and the drawing deadline should count only from the request. Tests need a stub drawing program that can prove which process answered each request and when.

Today the host's ask() builds a single deadline from VectorRenderProtocol::answerDeadlineMs, and that one deadline covers take(), any restart, and the answer itself. The fix gives the start and greeting a separate timer bounded by startDeadlineMs. The answer deadline then starts from the request, and a test can raise it through setAnswerDeadlineMsForTesting. takeSlot also has to wait longer, up to the start bound plus the answer bound, because a slot may be held for both. The protocol's comment needs to say the deadline runs from the request on.

To test this I add a "who" mode to the stub drawing program. Before answering, it sleeps as many milliseconds as the request's page number, then reports its own getpid() as the page's width. With that, a test can see which process served which request and can make answers arrive in a known order of time. It can check that concurrent requests get separate processes, and that a slow drawing is judged only against the answer deadline. I split the old combined condition so that the read can fail, the sleep can run, and then the write can fail, each on its own. The other modes keep their usual pageAnswer.